Two helpers do avoidable heap work. Spawn grows its argument vector one push at a time, and OnPath builds a fresh temporary string for every PATH entry it checks. Both should allocate less while behaving exactly the same: empty PATH entries still skipped, the same executable found.

In Spawn, `args` is filled by a push_back loop over `argv` and then a trailing nullptr is added, so it may reallocate several times on a long command line. The final size is known ahead of time, `argv.size() + 1`, so I reserve that once. The pointers refer to `argv`'s strings, not to `args`, so reallocation never endangered them and this is purely about allocation count.

In OnPath, every non-empty directory read by getline is turned into `dir + "/" + program`, which builds temporaries for each non-empty PATH entry. Since `dir` is overwritten by the next getline anyway, I can append '/' and `program` to it in place and pass that to access with X_OK. Empty entries must still be skipped, which I now do with an explicit continue before appending. A test should pin down three cases: a program present in a later PATH directory is found, empty entries (such as "::") are ignored, and a missing program returns false.